Every panel that draws fixed text declares a separate named character-array constant for each label, solely so it can be handed to `frame::print_label`. The autobrake panel alone has seven of these, such as `MAX_LABEL` and `HEADING`. The words then sit far from the element that draws them, and the same names like `ONE_LABEL` and `TWO_LABEL` recur from panel to panel. I want to write each label's text right where its element is declared, with no separate constant. The rendered labels, their positions and styles, and the draw order must stay exactly as they are.

Today the autobrake panel defines `MAX_LABEL`, `THREE_LABEL`, `TWO_LABEL`, `ONE_LABEL`, `OFF_LABEL`, `RTO_LABEL` and `HEADING` as `constexpr char` arrays. Each is used exactly once, as the template argument to `print_label` in a `frame::string` element. The indirection exists because a template parameter that takes a pointer to characters can't accept a bare string literal, only an object with static storage. That is the only reason these constants exist, and it's the same in the engine start, APU, battery, transponder, landing lights and gear lever panels.

The fix I want is in `frame::print_label` itself. It should take the label text as a value-like template argument that a string literal can initialise directly. That probably means a small structural type that copies the characters at compile time, which needs C++20 class-type template parameters. Once that exists, every call site can write `print_label<"MAX%200.0f">` and the arrays go away. I prefer this to a macro that hides the array declaration, because a macro still produces the named object and just makes it harder to see. I also prefer it to leaving the arrays alone, because the whole point is to put the text beside its element. I still need to check `print_label`'s definition in `frame`, confirm the project builds as C++20, and find any other caller that passes an array.

The edge cases are about the text. Each literal has to match its old constant character for character, including the `%200.0f` suffix and the battery label's `%100.0f`, which differs and must not be normalised. I don't know exactly what that suffix does, so it stays untouched. Labels that repeat across panels, like "1%200.0f" and "2%200.0f" in both autobrake and engine start, will now share one instantiation. That is harmless because the text is identical. The element positions, sizes, styles and the `frame::Chain` order stay the same, so only the way the text is supplied changes.

The same rewrite has to be applied to every panel at once so nothing still depends on the old array-style parameter. A test, or at least a compile-time check, should pin down that `print_label` instantiated with a literal hands the draw code exactly that string. A render comparison of each panel before and after should show identical labels.